PDF export has a few problems. Every line of text is shaped a second time when it is drawn, even though the layout shaped it while measuring. Also, PDF writing depends on cairo's PDF surface, which cannot draw a footer like "3 / 12" after the last page and does not embed a repeated picture just once. The page painter should hand the layout's already-shaped glyphs to the canvas so a measured line is drawn exactly as measured.

Right now PagePainter::paint draws each PaperText by passing only the string, the baseline origin, the style and spaceExtra to PageCanvas::drawText. The canvas then shapes the string again. That repeats work the layout already did, and it risks glyphs that differ from the advances the line was measured with. The canvas now accepts an optional span of fonts::ShapedGlyph, with clusters counted from the text's start. It uses them only when the text is valid UTF-8 and every cluster falls inside it, and otherwise falls back to shaping. So I pass text.glyphs straight through, and an empty span keeps the old behaviour. I believe PaperText carries those glyphs from measurement, but I still need to check that layout fills them with the same face the style resolves to.

The comment on joinedRules blames "the PDF surface" for the region-merging cost. That cost comes from cairo's print surfaces. PDF pages no longer go through cairo, but joining rules still keeps a PDF page at a quarter of the strokes, so the comment should say both. A test should check that exported text reads back through pdftotext exactly as written, including characters taken from a fallback face.